The function that decides how many event loops the dashboard accepts on is declared in the server's header but defined in the two per-system listener files. I want it declared and documented next to the other per-system listener pieces, so each system's choices are described in one place.

Today the listener header's opening comment says that listener_posix.cpp and listener_windows.cpp also define server.hpp's dashboard_loops. So the declaration lives in one header and its per-system bodies in another module. A reader of the listener header learns that the function exists but not what it returns. A reader of server.hpp sees a declaration whose meaning differs by system. I'd rather move it than leave a pointer. The listener header is already the per-system contract: opening, binding, how each loop takes the acceptor, which accept failures end it. How many loops accept belongs in that list.

I declare dashboard_loops(std::size_t processors) as [[nodiscard]] here and include <cstddef>. Its documentation says it returns half the logical processors on Linux and one on Windows, and always at least one. I also reword the opening comment to name the loop count. Next, the declaration leaves server.hpp, and every caller of dashboard_loops probably needs this header included, which I still need to check. A test should fix the per-system values and the floor of one. With one or zero processors, half rounds down to zero, so that is the edge case to cover.